When a file is added to a package by reference, or a lump is replaced from a file, the save later reads whatever stands at that path. By then it may be another user's file, or their link to a file the saving user may read and they may not. The save should read only the file that was added, or one the user could plausibly have meant. Otherwise it should refuse, naming the entry and the file, and write nothing.

Right now a node keeps only the NUL-ended path for a reference. refreshReferencedSize and CBspRewrite::stageReference both open that path through FolderHandle::openPath when they need it. Nothing ties that path to the file that stood there when setPendingData was called, so a swap between adding and saving goes unnoticed. The fix is to note the file's identity (device, inode and owner) when the reference is set, in a ReferencedFile. The node holds it through a unique_ptr because most nodes never hold a reference. I create it before refreshReferencedSize runs, since that call now goes through the check too. The non-reference branch and revert reset it.

Comparing only the inode would be too strict, because editors save anew under a fresh inode. So ReferencedFile::open also accepts files owned by this user or by the added file's owner, unless the file is a second hard link in a folder others may write. It also needs rules for links owned by other users. openReferenced returns a bool and an optional refusal. An empty refusal means a plain open failure, so stageReference keeps its existing referencedOpen message. Otherwise it reports PackageErrors::referencedReplaced or referencedThroughOthersLink with the entry's path. Any other callers that open referenced paths directly still need a look. The test has to run as root and cover these cases: the file swapped for another user's link or second name, a link present from the start, own and their files saved anew, and their link to a public file. A refusal should leave the entry unwritten.